Blurring a picture or taking its average colour always goes through the system's image coder, even when the picture is one of our own opaque pictures: a plain 24-bit BMP or a PNG we wrote ourselves. The wallpaper's copies are now kept in those forms, so each blur and average pays for decoding and re-encoding that it does not need. Under Wine this is slow, and it holds up the window's first frame. Our own pictures should be blurred and averaged without the coder. A blurred picture should come back in the form it came in, and the results should match what the coder path gives.

Today `SkinImageTools::stack_blur_image` always loads the bytes into a `GfxBitmap` before blurring. `average_colour` always goes through `load_gdiplus_image`. Neither checks whether the input is a picture we can read ourselves. Elsewhere the wallpaper no longer keeps decoded pixels in memory, and `Picture` now reads our own pictures through `read_own_picture`. So the copies these two functions receive are mostly our own 24-bit BMPs or PNGs, and each one still pays the coder's cost.

My plan is to try `read_own_picture` first in both functions. For the blur, I call `imaging::stack_blur_pixels` on the returned pixels and encode the result back in the same form. I ask `read_own_picture` whether the input was a PNG, and answer with `png24_from_argb` or `bmp24_from_argb` to match. I want the form kept, rather than always writing a BMP, because `SharedPicture` now remembers whether its bytes were a PNG and compares or rebuilds them in that form. For the average, I sum the blue, green and red channels of the 0xFFRRGGBB pixels and divide by width times height. I return the means packed as 0x00BBGGRR through `trunc_u`, which should be the same packing and truncation the coder path uses; that is worth a check. These pictures are opaque, so alpha plays no part in the mean.

Anything that `read_own_picture` rejects still falls through to the existing coder path, so other formats behave as before. `StackBlurLibrary::blur` needs the same fast path, but only when no area is given or the area covers the whole picture. A test should check that a blurred own BMP or PNG keeps its form and its pixels match the coder path's result. It should also check that the average colour equals the one the coder gives for the same picture.